A multi-model PDB file that leaves out ENDMDL between MODEL records is not read as the engine reads it. The engine treats the next MODEL record as the end of a model. Such files should load with the atoms of whichever model is asked for, the first or a later one, rather than yielding the wrong atoms or failing.

In takePdbLine, every non-blank line that is not ATOM or HETATM goes to track.see and is then copied into the raw text unchanged. A MODEL record that follows an open model with no ENDMDL is therefore passed through as it is. The engine accepts that and closes the earlier model. Gemmi wants ENDMDL first, so the text handed to it probably splits into models differently than the engine's does. The simplest fix is to emit "ENDMDL\n" just before a MODEL record whenever track.open is set, and only then call track.see so the new model opens. I prefer this to teaching the model tracking or gemmi to tolerate the gap, because it normalises the text both readers already share, and files that do carry ENDMDL are untouched. The readRawText comment needs a sentence on this.

The tests should use two MODEL records with no ENDMDL and one atom in each. With no model given, the read should return atom 5. With model 2, it should return atom 6. Neither case should report an error.